The GF(2) matrix stores every entry as a byte, one vector per row, and that makes the fast paths slow on ordinary 0/1 rectangular input. We want such matrices held compactly as bits. Matrices with ragged rows or entries other than 0 and 1 must still be held and handled as they are today, and every observable result must stay exactly the same whichever form a matrix is in. The fast-path tests comparing the dispatching eliminations, rank and kernel against the exact versions must keep building and checking that agreement on both kinds of matrix.

The fast-path tests build their inputs by reaching into `Matrix` for its byte rows. `low_rank` indexes `basis.rows()[b][j]`. The generator for awkward shapes calls `std::move(a).take_rows()`. `LastRowReductionsEqualExact` and `OtherInputsKeepExactResults` copy rows out with `.rows()`. `kernel_outcome` takes a plain function pointer returning `std::vector<Row>`. Once a matrix can be held packed, there is no single vector of byte rows to hand out. The header keeps `byte_rows()` only for matrices held as bytes, and it adds `to_byte_rows()` as a copy that works for either representation. All of these call sites except `kernel_outcome` therefore have to go through `to_byte_rows()`.

I'm choosing `to_byte_rows()` over `byte_rows()` everywhere in the tests. The inputs come from `binary` and `any`, and a matrix built from a vector of rows is packed whenever its contents allow. With `byte_rows()`, a test would silently see the wrong rows for a packed matrix. `take_rows` avoided a copy, but an extra copy in a test generator costs nothing that matters. In `low_rank` I convert the basis once into a local vector instead of converting per entry.

`kernel_outcome` becomes a template over the callable. The dispatching `quorvel::kernel` now returns a `Matrix`, as the fuzzer's `quorvel::kernel(r).to_byte_rows()` indicates, while `exact::kernel` still returns `std::vector<Row>`. A single function-pointer signature can't take both. `Matrix(method(m))` works for either result, since it is a copy or move of a `Matrix` or the explicit row constructor. Comparing through `to_string()` relies on the header's promise that no result depends on the representation. I should still check that `to_string` honours that for a packed matrix and a byte one with the same contents.

Several edge cases need care. A `low_rank` call with rank 0 yields a basis with no rows, and the inner loop never indexes it. `random.binary(1, m, 0.5).to_byte_rows()[0]` always has its one row, even when m is 0. In `OtherInputsKeepExactResults`, the row vector is edited into ragged or out-of-range contents before it is turned back into a `Matrix`, so those inputs end up held as bytes. That is exactly the path the test must keep exercising. The tests should pin down that dispatch and exact results agree, including failures, on packed inputs, on byte-held inputs with resized rows or large values, and across widths that cross word boundaries.